The info listing shows the supported games and the predefined variables, but not which games were actually found on this machine or where they are installed. Users need that to confirm kivoFS picked up the right game folder. The expected info text must include it too.

BuiltInInfo builds the info text that the tool is expected to print for a given current game. Today it lists each supported title with its code, marking the current one with "* ", and then the predefined variables with their fixed version values. The info output is gaining a "Games found" section between those two blocks. It lists each game that has FAT exceptions and a non-empty $dir_<codename>$ variable, with title, code and folder, or "none" when no game qualifies. So this expected text has to gain the same section, or every comparison against it fails.

In the setup this helper describes, the only game found is probably KIVO 08 (kivo08), installed at kKivo08Dir. So I add one fixed line in the same spacing and \r\n style, placed after the supported list. The helper now assumes kivo08 is present. I still need to check whether a test covers the "none" case, which this helper cannot produce. A test should pin down the section's exact position, its wording and the folder path.